Deleting a favourite in the organize dialog currently removes the folder or shortcut for good after one Yes/No question. It should go to the desktop trash instead. Where no trash exists, a second question should warn that the delete is permanent, with Enter answering No, so the item can still be recovered.

The organize dialog's delete now moves the item to the trash. When no trash is available, it asks a second question using a new button kind, `YesNoDefaultNo`. This file is the fake UI services used by the tests. Its `MsgBox` pops the next queued answer. When the queue is empty it returns Yes only when `buttons == MsgButtons::YesNo` and Ok otherwise. With the new enum value, an unqueued second question would therefore be answered Ok. `Ok` is not `MsgAnswer::Yes`, so the test's "Yes, Yes" click would silently refuse the permanent delete.

I'm widening the check to treat both Yes/No kinds alike. I'm not changing the default to follow the new box's default button (No). The fake's rule is "empty queue means the affirmative answer", and tests that want No queue it explicitly. I'm also updating the comment on `answers`. A test should pin down that an empty queue confirms the second, permanent-delete question and that the file is then gone.